The fast-fill benchmark measures only sharpened fills, because it always passes a sharpen of 0.4. Most of the generator's fills are linear, and the fast fill is about to treat a zero sharpen differently. The benchmark should measure both linear and sharpened fills for each cell count and thread count, so both can be tracked.

Today BM_FastFill sweeps cell counts {2, 8, 32, 128, 256} against thread counts {1, 2} and hard-codes a sharpen of 0.4f in its call to fill_noise_field_fast. In the fill, the octave is gaining a linear flag, and fill_columns is becoming a template on kLinear. The reason is that a +0 sharpen makes the cubic term add a zero to t, so that term can be skipped without changing a bit. With only 0.4 measured, the benchmark never runs the linear path, and that is the one the generator mostly uses.

I'll add a third argument to ArgsProduct, {0, 1}. In the body it maps to a sharpen of 0.0f when it is zero and 0.4f otherwise, and everything else stays the same. The value must be exactly +0 so that the linear path is actually taken. I'll also update the header comment to describe the third argument. This doubles the BM_FastFill cases. BM_FastFill still reports FIELD_CELLS items per iteration.

Checking that linear and sharpened fills produce the same bits as the reference is the test suite's job, not the benchmark's. Its linear comparisons already pass a sharpen of 0.0f.